The program is meant for a Simplified Chinese desktop, and its fonts are already set that way, but Qt's own texts still appear in English whatever the machine's language: print preview, page setup, file dialogs and the standard dialog buttons. Dates and numbers are formatted in the machine's locale too. These texts should be in Chinese, and dates and numbers should follow Chinese conventions, in the main program and in the other entry points that share the font setup. On a machine without Qt's translation files the program must still start, with those texts left in English. Separately, windows sometimes open partly off the screen. Every window should land fully on the screen when it is shown.

Today useChineseFonts sets the application font families and a minimum point size, and every entry point calls it right after building the QApplication. Nothing sets a default locale and nothing installs a translator. So the strings Qt ships in its own widgets stay English, and QLocale formatting follows the system. I'll add a companion function beside useChineseFonts and call it from the same three mains. It sets QLocale's default to Chinese/China and loads Qt's translations from QLibraryInfo's TranslationsPath. It first tries the qt_zh_CN catalogue, which gathers the modules, and falls back to qtbase_zh_CN, which alone holds the dialog texts. If neither loads, it deletes the translator and carries on, so a missing install degrades to English instead of failing. A function-local static pointer guards against installing twice. The translator is parented to qApp so it lives as long as the application, which means the function must be called after QApplication exists. The mains already respect that order.

For window placement, Program already positions help windows through placeWindow with the platform screen. I'll add a FitWhenShown object built from platform.screen in Program::start, held in a new fit_ member. From the header's comment, its job is to keep every window on the screen as it is shown. I create it before MainWindow so the main window is covered too. In the destructor I reset it after main_, so it outlives the windows it watches.

Tests should check that the default QLocale is zh_CN after the call. They should check that a second call installs no second translator, and that startup succeeds when the translations directory lacks the files. For fitting, a window larger than or offset beyond the screen should end up inside it once shown. I still need to look at how FitWhenShown hooks into show events.